Image painting and the colour routines handle blending differently. cxPaintImage keeps its own private blend that stretches by nearest pixel and ignores its Smooth argument. It also rounds halves to even, while cxBlendPixel rounds halves away from zero, so the same blend can differ by one step depending on the path. Code that holds toolkit bitmaps has to pass raw handles to cxGetBitmapPixels, cxSetBitmapPixels, cxBlendBitmaps and cxResampleBitmap, then remember to tell the bitmap it changed. I want one blend, one rounding rule, and those routines callable directly on toolkit bitmaps.

At present cxBlendPixel mixes each channel as C·A + P·K and rounds with std::lround, so an exact half goes away from zero. The painter's private Over in cxPaintImage uses the same formula but rounds with std::nearbyint, which gives halves to even under the default rounding mode, and then clamps to 0..255. Its BlendBitmaps samples the nearest source pixel and clips to the destination by hand. That is why Smooth is thrown away there. It is also why image painting and the shared colour code can disagree by one unit on a half. The painter's rounding is the one I keep. I switch cxBlendPixel to std::nearbyint and say so in its header comment. Otherwise existing painted output would shift.

I want cxPaintImage to call cxBlendBitmaps rather than keep its own copy. Its operands are TcxBitmap objects, and the shared routines take HBITMAP. The natural fix is overloads on TcxCustomBitmap for get, set, blend and resample. Each one forwards to the handle version and, where it writes, calls Changed() on the target. Without that, any state the bitmap keeps about its pixels would probably go stale. I could have the painter pass Handle() itself, but then every caller must remember Changed(). The overloads keep that in one place. In the header a forward declaration of TcxCustomBitmap is enough, and the source file includes cx_bitmap.h.

In cxPaintImage I delete the anonymous-namespace helpers and the now-unused algorithm and cmath includes. ConstantAlpha becomes std::uint8_t to match the signature. The source rectangle is now Image.GetClientRect() instead of the whole image. I still need to check that cxBlendRect clips a destination rectangle outside the background the way the old loop did. This matters for the case that widens Target by one pixel on each side. I also need to check that the old clamp is not needed once the platform's blend does the work.

Tests should pin down three things. First, inputs that land exactly on a half in cxBlendPixel must come out even. Second, cxPaintImage with Smooth set must give a filtered stretch, not a nearest-pixel one. Third, the bitmap overloads must leave the bitmap marked changed and equal to the handle path. The graphics test's Surface32 can lean on the shared test surface so the new cases stay short.